Triggering a radio read from a menu or toolbar currently does not return until the whole transfer is over. The progress window and the rest of the window can only stay live through a nested event loop inside that call. We want radio commands to start and hand control straight back to the application's own event loop. The transfer, its prompts and its completion or failure should then play out from there. The shell's radio tests must keep proving the same behaviour: confirmations, completion messages, port errors, closing the progress window, and clearing undo history.

Today the shell tests lean on a synchronous contract. A call like `main->menuAction("mnuReadFromRadio")->trigger()` carries the comment "returns when the read has ended". Right after it the tests check `prompter.texts()`, `main->engine().busy()`, `main->engine().image()` and the undo/redo actions. The toolbar path, `main->toolButton("ReadRadio")->trigger()`, is used the same way for the port that cannot be opened. Every assertion assumes the command has fully finished, including the final "Read Data Completed." box, by the time `trigger()` returns.

That contract is what I am removing. A read that blocks inside the action handler means the progress window, the cancel path and the polling timer in `ClosingTheProgressWindowEndsTheReadAsAFailure` only work through a nested loop. That is fragile, and it is not how the rest of the UI behaves. Once the command only starts the transfer and returns, a bare `trigger()` in a test comes back with the engine still busy and the prompter holding at most the confirmation. Every one of these tests would then assert too early.

Sprinkling waits or `QTest::qWait` calls into each test is the wrong fix. They depend on timing and would repeat the same logic in many places. Instead, the fixture should get one helper, `runRadioCommand`, that takes the action or tool button. It triggers it and spins the event loop until the radio command has ended, probably by waiting for the engine to stop being busy or for whatever finish signal the engine exposes. That needs a look when I write it. Each call site then stays one line and reads as clearly as before. The menu and toolbar cases should share the helper, because both are plain triggers of something that starts a command.

The helper has edge cases. When the user cancels at the confirmation, or at the unsaved-changes question in `ReadAsksAboutUnsavedChangesFirst`, nothing ever becomes busy, so the helper must not wait forever for an end that never comes. The same holds for the port that cannot be opened, where only the error box should appear and nothing runs. The helper therefore needs a bounded wait, or a check that a command actually started, and should fail the test clearly on timeout. In the progress-window test, the 10 ms poll closes the window while the helper is spinning. That test must still end with `closed` true, the window hidden and `busy()` false, and the next unpaced read must reopen the port and complete.

The assertions themselves stay as they are. They still pin the full prompt sequence, the `OkCancel` buttons on the confirmation, a single box for the bad port, the image read back, and the cleared undo history. If they pass unchanged under the new helper, that shows the command still behaves the same once it is asynchronous.